A firmware package whose alphabet-encoded body holds a byte that is not one of its alphabet symbols should be refused before anything is sent to the device, with its own clear message. Today it can slip past the upfront checks. That means a corrupted or foreign file is only caught late, or not at all.

The test that refuses bad files before sending already lists cases built from a good PackageFile: a header with k set to 241 and an alphabet with a duplicated symbol. Each case gives a name, a target type, the bytes, the expected Result::BadPackage and the text expected for type 2. A body byte outside the alphabet has no case of its own. The package parser probably needs a ForeignSymbol problem, mapped in problemText to a new PackageForeignSymbol text. I also want an UnknownType problem and its text next to it.

For the test I copy good.bytes() and set byte 700 to '#'. I assume that offset lies in the encoded body and that '#' is not in the good file's alphabet, and I should confirm both. The case expects BadPackage with PackageForeignSymbol[2], so the check fires before any transfer. Nothing in the test's loop needs to change.